In the runes keyword test, a screen reader gives no useful word about the question counter or the rune being asked. The counter and the rune name are plain labels with nothing to say what they are. As each new question comes up, a screen reader user should hear the counter as a "Question" value and the rune as "Question about" it, refreshed every time, just as the other course tests will.

Today the keyword page builds lblIndex and lblTestStone as bare title labels. The test loop only checks that the picture is set and records the rune text, then ticks the right answers and moves on. Nothing ties a caption to these labels, so an assistive reader gets the raw text with no context. The same gap exists in the meaning test, astrology and numerology. I mean to give them one shared announce helper, value_label::announce, instead of setting accessible names by hand in each form, so the caption and value stay together and are re-announced whenever the text changes.

In this test I include heard_value.h. On every question in the loop, before ticking answers, I use QVERIFY_HEARD to check that lblIndex is heard with "Question" and lblTestStone with "Question about". Checking inside the loop confirms the announcement fires for each new question and not only for the first one.